The transition tables only let me select one cell at a time. I cannot copy a block of cells to a spreadsheet or paste a block back in. Delete does not clear anything. Typed changes go straight into the grid, so the window cannot offer them as a named, undoable step.

I want rectangular selections. Copy should give both plain tab-separated text and an HTML table. Paste should fill from the selection without growing the table, and report how many cells went in and how many did not fit. Delete or Backspace should reset cells to "-". Every typed, pasted or cleared change should be reported under a readable name so it can be undone.

Today the grid is locked to SingleSelection. keyPressEvent handles only the Enter key itself, so Ctrl+C, Ctrl+V and Delete fall through to QTableView. When an editor closes, the base commitData writes its text straight into the model. edit() remembers which editor widget is open, but it does not remember the index that editor belongs to. Nothing outside the grid can see a change before it lands, so the window cannot record it as an undo step. Multi-cell work is impossible for the same two reasons: one cell per selection, and no clipboard path at all.

My plan is to send every change through one funnel, requestEdits. It takes a list of cell edits and a human-readable name. It drops edits aimed at cells that are not editable, and edits that would leave the text unchanged, so an empty or no-op action never reaches the caller. If a sink is set, it hands the list over. Otherwise it writes the cells itself. I override commitData so that, for our own editor, it reads the editor's user property and goes through this funnel instead of the delegate. For that, edit() has to store the index alongside the editor. I could keep the default delegate write and watch model signals instead, but then a paste would arrive as dozens of separate changes, with no name and no way to group them. Routing typed text, paste and clear through the same call keeps undo consistent.

isEditableCell limits the rectangle to data cells. That means column 1 and up, rows from fixedRows up to the grid size, and never row 1 of a Moore grid, which holds state names. Copy needs a related rule for that row. It is skipped unless it is the only row selected. Otherwise a pasted block would not line up with the block that was copied. Copy writes text and HTML through the tabSeparated and htmlCellTable helpers. Paste parses with parseCellBlock and asks planPaste where each value goes, given the grid shape and the selected corners. It then emits a note with the placed count, plus the cut-off count when the block overran the table, which does not grow.

There are edge cases to guard. With no cells at all, copy, paste and clear return early. Paste and clear also require editing mode, while copy does not. A selection can come back as several ranges, so selectedRect takes their bounding box. An empty selection falls back to the cursor cell. Delete and Backspace count only with no modifier. Clear writes "-", the undefined value. It names a single-cell clear after the cell, and a wider one generically. cellName joins the state from the header row, which is row 1 for Moore and row 0 otherwise, with the input from column 0.

Alongside this I expose setCellCheck. It translates model coordinates into grid coordinates, so the model can tint problem cells and show the reason in a tooltip. I also pass through texts, setTexts and forgetHidden to the model. Outside this file, the main window needs to install the sink, probably through its new entry-edit object and its undo stack. Something must also show the note signal to the user, and that still needs a look. The grid reader should count texts it could not read.

Tests should pin down several things. A commit of unchanged text produces no sink call. Edits to the Moore name row are dropped. Copying a range that spans the name row leaves that row out, while copying the name row alone keeps it. A paste that overflows places only what fits and reports the cut-off count. Clear sends "-" for every selected data cell under the right name. With no sink set, edits are applied directly to the cells.